The day-view test that checks the group footer band is held by name through a template does its template file round trip by hand. It sets the template's file name, forces the text format, saves, opens the file and reads it back. Then, for each edited case, it rewrites the file and reloads it through the UI dispatcher. That plumbing hides what the test is about. Other layout tests will probably want the same round trip. I want this test to state only its intent, with the same checks on the saved text and on the refusals shown.

Right now the test takes `form->Report->Template()` and points its file name at "day.rtm" in the output directory. It sets `Format = ftASCII`, calls `SaveToFile`, and reads the whole file through a `QFile`, asserting that the open succeeds. Inside the loop over cases it reopens the same file for writing, writes the edited bytes, and calls `ui::Dispatch(nullptr, ...)` so that `LoadFromFile` runs on the dispatcher. None of that concerns the band. It is template plumbing, and any other test that edits a saved template would have to copy it.

I'll move the two halves into the layout test support, next to `RecordedPages`, as `layout_test::SavedTemplateText(report, path)` and `layout_test::LoadTemplateText(report, text)`. Both take the report rather than the template, which matches how `RecordedPages` is called. The loader then reuses the file name the save step set, so the test never holds the template pointer again. The helpers probably need to keep the text format, the open-success checks, and loading through the dispatcher. Otherwise the refusal messages collected by `messages` could change. Once the helpers exist, this file no longer needs `platform/ui/Dispatch.h` or `<QFile>`. `QDir` stays because the test still builds the path. If the helper reports a failed open some other way than a gtest assertion, I should check how that surfaces here.

The checks themselves stay the same. The saved text must contain the named `TppGroupFooterBand` object. Each edited case must produce exactly one message naming the missing band, and the unnamed case must produce none. A similar tidy-up applies in the repeat-booking test. There the hand-written `CursorScreen` gives way to the default screen service installed with `nullptr`, and the test reads the cursor through `rtl::CurrentScreenService()`.